Downloads saved under a relative path get recorded in the download history with that relative path. The history only works with absolute paths, so such entries can't be located later. Each finished song should be stored in history with its full absolute file path.

Right now `TTaskSession::RecordInHistory` builds a `TLibraryRecord` from the song's Id, Title, Artist, `SavePath`, the current UTC time and Bitrate, and adds it to `FHistory`. `SavePath` goes in exactly as the download produced it. When it is relative, the history entry depends on whatever working directory is current when it is read. Anything that reads the history later and expects an absolute path will then misresolve or miss the file.

I'll normalise the path at the single point where the record is created, using `QFileInfo(song.SavePath).absoluteFilePath()`. I'm not using `canonicalFilePath()` because that returns an empty string when the file doesn't exist, and I don't want to drop the path. `absoluteFilePath` resolves against the current directory at call time. That should match how the download resolved the path, but I should confirm it. Already-absolute paths pass through unchanged. I'll add a comment saying the history expects absolute paths, and include `<QFileInfo>`. A test should record a song with a relative `SavePath` and assert that the stored path is absolute and points at the same file. It should also assert that an absolute path is stored unchanged.